When a joint's file is renamed by hand in the library folder, the joint still appears in the list and can be opened by the name inside it. Renaming or removing it under that name does not reach the hand-renamed file, so the library cannot be tidied from the app. Rename and remove should find the joint wherever open finds it.

Today `open` works out the expected path with `file_of(name)`. If nothing stands there, it scans the folder's json files for one whose joint carries that name, which is how a hand-renamed file still opens. `rename` and `remove` call `file_of` directly and never get that fallback. `rename` can open the joint through `open`, but its `old_path` is the expected file and not the one actually read. So the hand-renamed file is probably left behind next to the new one. `remove` falls into the `Standing::nothing` case and finds nothing to delete.

I mean to move the folder scan into a private `path_of` that returns the file actually holding the joint. `open`, `rename` and `remove` will all call it, so one lookup serves all three and copying the loop is not needed. `path_of` returns the expected path unchanged when it is empty, when something stands there, or when no file matches. That leaves the existing messages alone. I'll sort the scan by `QDir::Name` so a duplicate name picks the same file every time. `rename` keeps using `file_of(to)` for its target. The test renames a saved joint's file by hand. It then checks that list and open still work, that renaming moves the joint into its own file and deletes the hand-renamed one, and that removing by the inner name deletes the file.